After a search in a finder window, a large result list first shows an empty box while its rows are laid out in batches. The window currently treats the list as drawn too early. Clicks made while the criteria and stop button were showing, or while the box was still empty, can then reach the list and select or pick an entry the user never saw. Presses should count only once the found rows are actually on screen.

Today the viewport's Paint filter sets entriesDrawn_ as soon as the model is empty or visualRect of the first row is valid. With a batched layout that is not enough. Asking for the first row's place lays out the first batch, but the view draws no rows until it has placed the last batch. So the flag is set while the user still sees an empty box. The handling of queued presses in btnCercaClick is also tied to the moment right after the window draws its new content, through dropPressesMadeBefore. That moment can come before the rows exist on screen. The press helpers, endClickSeries among them, are moving from the form helpers into their own presses module, so ListForm has to call presses::endClickSeries.

I plan a rowsDrawnNow check that also requires indexAt at the centre of the first row's rect to return that row. A list of one batch still counts as drawn at once, and an empty list counts as drawn as its box. When the paint that draws the rows happens, I queue a call to a virtual entriesOnScreen. That way it runs back in the event loop, after the drawing has been handed to the window system. FinderForm creates a presses::ContentChange before fillEntries to hold the presses, and judges them in entriesOnScreen. I keep it in a QPointer because it may go away on its own before then. A test should cover three cases. With a large result list, presses made during the empty-box phase are dropped. A one-batch list accepts clicks right after its first paint. An empty result never leaves the list refusing clicks.